An idle program still does noticeable per-message work in its message loop. Every message, timer ticks included, is walked up the window chain for pre-translation. Every message also triggers a check for Idle handlers that asks the system whether each window is alive. Idle loops should be cheap, and behaviour must stay the same: accelerators and dialog keys still work, and Idle still fires.

Right now preTranslate climbs from m.hwnd through each WS_CHILD parent. At every step it calls FrameWindow::fromHwnd and GetWindowLongPtrA, and it does this for every message. Most of what an idle program gets are WM_TIMER ticks, and no frame window consumes those. I want a cheap early exit first, asking FrameWindow whether it translates this message type at all. I'll add that as a static, FrameWindow::translates. It probably needs to cover the keyboard messages that accelerators and dialog navigation use, so I have to check what each FrameWindow::preTranslate override actually handles. If that set is too narrow, keys will silently stop working.

anyIdleHandler runs per message too. It calls alive(i) for every window before the bindings lookup, and alive probably queries the system. I'll reorder the test. The memory-only checks go first: frameOf(index), then s.events->find for window_event::Idle. alive() is consulted last, so only a window that binds Idle costs a system call. alive still has the final say, so a destroyed window that still has a frame object won't count. Tests should show three things: accelerators still fire, timer messages skip the parent walk, and Idle is only reported for a living window that binds it.